When a download read goes wrong or is aborted, the instrument's store pointer and the grid can disagree. After a silent or unreadable reply, the pointer is moved back by a relative step, so the batch that is read again may not be the one that failed. On ID_Abort the run waits for the pending read and keeps its records, even though the pointer may have moved past records the grid never got. The pointer should always end at a known absolute position matching the grid, and an abort should end at once. Then ID_Continue can fetch exactly the missing records, with none duplicated or skipped.

Today, when a read fails, the download moves the pointer back with a relative "SSTO -10". That assumes the failed read advanced it by exactly ten, which nobody can know when the reply was lost or garbled. The tests' steppedBack helpers even look for that " -10" suffix. On ID_Abort the run waits for the read already on the wire and adds its records. So this test asserts that the rows equal sim->storePointer(0). That couples the grid to whatever the instrument did and delays the abort's report.

I'd rather set the pointer absolutely. That means "SSTO B" to the store's start, then "SSTO n" to the count the grid already holds, and then read again. For the 5110 case after thirty records, that is SSTO B, SSTO 30, ASTO 10. If that read fails too, the pointer is set back to the same place once more. For a silent instrument the move itself goes unanswered and is tried once more, so "SSTO B" now appears three times here instead of two. I prefer this to a smarter relative step because an absolute position depends only on what the grid has, not on guesses about the instrument.

An abort should now end immediately and drop the pending read. The grid then only holds whole batches of ten, so I'll assert rows % 10 == 0 rather than a match with the pointer. The log text stays "Downloaded N records" followed by "Download aborted by user". The test should also press ID_Continue. It should check that the storage variables go out first, then SSTO B, SSTO rows and ASTO 10, and that the final grid equals every record of scenario 3310's first store. Other suites change too. Their steppedBack checks should look for any SSTO after the first ASTO. The DownloadJob abort test should expect only the first ten rows and the new run's select to be sent sooner.